The energy-delay figure is computed inline inside the machine comparison. Other places cannot report the same number without copying that arithmetic. The per-run energy JSON should include the energy-delay product too, and both places should agree on one definition.

Right now figuresOf fills MachineFigures::energyDelay by multiplying record.energyTotal() by record.cycles on the spot. Both are cast to double first. The meaning of that number lives only in a trailing comment on the struct field. I want energyJson to emit the same figure as "delayProduct". A second copy of the multiplication could drift from the first, for instance if one copy dropped the double casts and overflowed 64-bit integers on a long run.

So I'm adding energyDelayProduct(const RunRecord&) next to energyPerCompletedInstruction. Its declaration documents what it is: lower is better on both counts, and it's a double because it can outgrow 64-bit integers. figuresOf will call it, and the field comment moves to the declaration. Unlike the per-instruction figure, it needs no optional: a run with zero cycles simply gives zero. A test should check that the comparison figure and the JSON "delayProduct" equal energy times cycles for the same record.